Exporting a SWF movie or a JPEG checks the target path first, then creates the file only at the very end. Every frame of a movie is held in memory until the whole file is written on the window's thread under a wait cursor. The JPEG is painted and compressed on that thread too. Long exports therefore grow in memory and freeze the window. A named pipe as the target is opened more than once, so its reader does not get the whole file. Exports should open their file once at the start, write while rendering, keep the window responsive, and leave the old file untouched if anything fails or is cancelled.

Today `CheckExportTarget` calls `ExportTargetProblem`, which only probes the path. It stats it, opens an existing file without truncating, and creates and unlinks a `mkstemp` file beside it, then closes everything. Rendering then runs. `KeepFinishedSwfFrame` strips each frame with `KeepOnlyMovieData` and pushes it onto `m_keptFrames`. At the end `WriteSwfMovie` hands the whole list to `WriteSwfMovieFile` under a `WaitCursor`. The JPEG path paints in `JFS_PAINT` and calls `CBitmapSaver::SaveJpeg` in `JFS_WRITE`, both on the window's thread.

The probe is the root of several problems. It proves nothing about the later real open. For a FIFO it opens the pipe once to check and again to write, so a reader sees an early end. Deferring all writing to the end means memory grows with the frame count and the window blocks for the whole encode. The movie path has another flaw: `DrawJobImages(..., true)` can raise a message box mid-movie. That spins the event loop and can let the next frame be kept before the current one.

My plan is to open the real target once, up front, into `m_exportFile` as a `platform::AtomicFileWriter`; `OpenExportTarget` replaces the probe. On failure the message is the writer's reason wrapped in "Cannot create …. Nothing was rendered.", with `WithoutFullStop` trimming the inner full stop. The exception is a missing pipe reader, whose reason is already a full sentence and is shown as is. For movies, the open file goes into a `SwfMovieExport` that writes the header immediately and encodes frames on its own thread as `AddFrame` queues them. `FinishSwfMovie` asks it to finish and keeps the job running until its callback arrives. The callback posts back with `QMetaObject::invokeMethod` queued, carrying `m_swfExportSerial`, so a result from an export that ended meanwhile (window closed) is ignored in `OnSwfMovieWritten`. I considered keeping the probe and just streaming frames later, but that still double-opens pipes and leaves a window between check and write.

Edge cases matter here. If `StartExportJob` does not actually start a job, I reset `m_swfExport`, or `m_exportFile` for JPEG, so the writer abandons and the old file stays. Image-pass failures during a movie are recorded in `m_swfImagesMissing` via a non-telling `DrawJobImagePasses` and reported by `TellSwfMovieWritten` after the movie. Stroke collection moves to the export thread. Out-of-memory on the export thread abandons the file and yields a message rather than crashing.

For JPEG I split `WriteRenderedJpeg` into `CompressJpegImage`, `CommitJpegImage` and `EndRenderedJpeg`. `JFS_PAINT` starts a `std::thread` that paints and compresses, catching `bad_alloc` into the error text. It then posts the next step through a weak pointer so a dropped finish does nothing. `JFS_WRITE` joins the thread, commits, tells the user and ends the job, so no cancel can follow the replacement. `DropJpegFinish` and the `JpegFinish` destructor must join the thread, because it reads the kept job and writes the file. `EndRenderedJpeg` releases the file. `SaveRenderedJpeg` reopens the target if no file is held. The header needs forward declarations for `SwfMovieExport` and `platform::AtomicFileWriter`, plus the new members and `SwfFramesKept` for inspection.

Tests should pin down several things: frames appear in the movie in render order (per-frame shape bounds make that checkable), and a failed or cancelled export leaves the previous file byte-identical. They should also check that writing into a FIFO delivers the complete file to a reader that attaches later, and that a missing reader produces the writer's own message. Finally, closing the view mid-export must not deliver a stale result.